An empty chart drawn on a gradient background repaints slowly. The gradient is drawn as many bands, each a pattern block copy, and every band costs as much as a raster operation that mixes source and destination pixel by pixel, even though a plain pattern copy, blackness or whiteness needs neither. Painting such a chart should be much faster. The result must not change: every pattern-only raster operation, with solid, hatched or clear brushes, clipped or not, on 32- and 24-bit bitmaps, must give exactly the pixels it gives now.

In DoStretchImage, the general raster-operation path builds a result image the size of the visible rectangle. For every pixel it reads the destination through QImage::pixel, reads the source if there is one, and combines them with the pattern in ApplyRop3. That is correct for all 256 codes, but it does the same work for an operation whose answer does not depend on the pixel. PatBlt with PATCOPY probably comes through this path. A top-to-bottom gradient is drawn as many such bands, so an 800 x 500 chart pays a full per-pixel read and combine over the whole area just to fill it with flat colours.

The fix I have in mind is narrow. When the operation uses no source and does not read the destination, every output pixel is ApplyRop3(rop, pattern, 0, 0), and the result image can simply be filled with that colour. Whether the destination matters can be read from the code itself. In the truth-table index, D is bit 0, so the operation ignores D exactly when each even bit equals the odd bit above it. That means checking ((code >> 1) ^ code) & 0x55 for zero. The other idea the code suggests is a separate fast path in PatBlt. I would rather not do that: it would need its own clipping, its own brush and background handling, and its own render step. Putting the branch where the result is built leaves clipping, the visible-rectangle calculation and the TCanvasPaint::Render step as they are. All other operations keep the existing loop.

Because a shortcut like this can quietly change pixels, I want a test in place first that fixes the behaviour of every pattern-only operation. The test's oracle should be the truth table, not the implementation. Bit b of the result is bit (4P + D) of the operation code, where P and D are bit b of the pattern and of the old pixel. The test should cover all sixteen functions of P and D, turned into full codes by making each bit independent of S, plus the named ones: PATCOPY, BLACKNESS, WHITENESS, PATINVERT and DSTINVERT. The sixteen include those that ignore the destination (PATCOPY, BLACKNESS, WHITENESS and the inverted pattern), which are the ones the new branch will take.

The edge cases matter as much as the codes. The rectangles should include one inside the bitmap, a single pixel, one running over every edge, one with its right and bottom given before its left and top (PatBlt has to normalise it), and one entirely outside. For brushes: a solid one; a hatched one, where the expected pattern is still the brush colour; and a clear one, where the pattern comes from the background colour. The background has to be set after the brush, since selecting a brush sets it. Clipping should use two rectangles with a gap between them, so that the fill cannot just cover the bounding box. Both pf32bit and pf24bit bitmaps should be tested. The destination should hold a different colour in every pixel, so that an operation that wrongly ignores or wrongly reads D shows up.

Pixels outside the rectangle or outside the clip must keep their old colour. The test should compare the whole bitmap against a copy taken before the call. It should count the mismatches and report only the first one with the operation, brush, rectangle, clipping and format. Otherwise one broken case would flood the output across hundreds of combinations.

Alongside this, a benchmark of an empty chart on a gradient will show what the fill saves. The image list's strip cutting also reads pixels one call at a time, and reading the rows of 32-bit images directly would speed it up too. That needs its own test, with a strip cut by a mask, checking every image pixel for pixel, including the rows below the strip.